Several of the host test commands each carry their own copy of the same plug-in loading code. Each one opens the Melvane VST2 library or VST3 bundle with dlopen, looks up the entry points and the factory, finds the audio component, creates and initialises the component and controller, connects them, and tears everything down again. The copies have already drifted apart in small ways, and any fix has to be made in every one of them. I want this loading and teardown written once and shared by the commands. Each command's behaviour, its checks and its error messages should stay as they are.

This command, which restores the controller, holds two structs that do the raw VST3 work themselves. Instance stores four raw pointers: component, controller, componentPoint and controllerPoint. Its destructor disconnects the two points, releases them, clears the component handler, then terminates and releases the controller and the component. Module dlopens Contents/x86_64-linux/Melvane.so, calls ModuleEntry if the library has one, gets the factory from GetPluginFactory and scans the factory classes for the first one in kVstAudioEffectClass. The other commands do the same steps, and so do the two VST2 paths through VSTPluginMain. That makes at least three copies of the dlopen and lifecycle code, and they already differ. Here the factory is never released, while the parameter-text command creates the first audio class it can instantiate instead of recording a class ID.

I am moving this into a shared helper with a bare::Vst3Module and a bare::Vst3Instance, plus bare::openVst2 for the VST2 commands. Here, Instance keeps its own Handler and holds a Vst3Instance named parts in place of the raw pointers. The declaration order is deliberate. The handler is declared first, so it is destroyed last, and the controller's setComponentHandler(nullptr) in the parts' destructor still points at a live object. A short comment should say so. Instance's read, saveState, restoreComponent and restoreController stay as they are, except that they reach through parts.controller and parts.component. The call sites in runControllerRestore change from a->controller to a->parts.controller in the same way.

I could have kept Instance as it is and shared only the dlopen step. But the teardown order is where mistakes are easiest to make, and the other commands need it too. Some of them also need an IAudioProcessor, which is why the shared destructor releases a processor pointer as well. The shared type also records whether a handler was set, so it only clears one that exists. That matters for the parameter-text command, which creates its controller without passing a handler.

Module now holds a Vst3Module named loaded and still keeps componentClass. load() forwards to loaded.load, and then fills componentClass through loaded.findAudioClass. I keep the error text "no audio component in " + bundle in this file. The shared loader reports only dlopen failures and a missing factory. create() has three stages to report on, so the shared createController returns an enum rather than a bool. noneNamed means getControllerClassId failed, notMade means the factory returned no controller, and made means it worked. That lets this command keep its three separate messages: no component, no controller named, no controller made. A failed connect() still gives "component or controller is no connection point". In the early-return paths the half-built parts must be cleaned up by the shared destructor, so it checks every pointer for null before using it, as the old one did.

One behaviour does change. Vst3Module releases the factory in its destructor, which the old code never did. Module lives as long as every Instance made from it in runControllerRestore, so that should be fine, but the order in which they are declared there needs checking. The dlopen handle is still never closed, so the library stays mapped.

For testing I want runControllerRestore to produce the same JSON as before. That covers the values read after setComponentState, the restart flags and the edits the handler sees. I also want to force each failure path, such as a bundle path that does not exist, and check that the error strings are unchanged and that nothing crashes during teardown.